The generate and walk commands each carry their own copy of the failure reporting and manifest timing code, and the copies have drifted apart. An interrupt while generate checks its options or input prints the raw end report, while walk prints "interrupted before any file was written". Both commands should report failures the same way and exit with the same statuses.

Right now RunGenerate and RunWalk each end in four catch clauses, for CommandFailure, ExportFailure, ProgramEnd and std::exception, and each has its own anonymous-namespace Seconds helper that formats elapsed time with "%.3f". The drift is in the ProgramEnd clause. Walk checks IsInterruptStatus and prints the friendlier line, but generate always prints end.report(). I'll move both pieces into the shared scripted-run code next to Say and SayTryHelp. The timing helper becomes SecondsSince. For failures, each command gets a single catch (...) that calls ReportFailure, and ReportFailure rethrows with a bare throw and sorts the exception itself. I could have used a wrapper that takes the work as a lambda, but rethrowing leaves the existing try bodies untouched.

There are some edge cases. ReportFailure must only run inside a catch block, because a bare throw with no active exception terminates the program. The header comment has to say this. The catch order has to stay as it is, with the specific failures before std::exception. An exception that is not a std::exception still propagates out, as it did before. After the move, the command files no longer need cstdio, program_end.h or export_failure.h. The header needs chrono, and the shared source probably needs cstdio and the interrupt header, which I still need to check. Tests should cover three things: generate interrupted during its checks prints the interrupt line, a usage error still adds the "Try ... --help" line, and manifest seconds keep exactly three decimals.